The track tests for CTrack::ReadSample hand it a two-byte buffer. Now that tracks can hold 20-bit and 24-bit samples, the tests should give enough room for the widest sample. They should also catch a 16-bit track that writes past its two bytes.

Today the Pull helper and the OpenFailures test fill a two-byte array with 0xAA and pass it to ReadSample. Wider word lengths are now in play: the demo disk has 20-bit and 24-bit projects. A read that writes a third byte would overrun that array. A 16-bit track that wrongly touches a third byte would also go unnoticed.

I'll size both buffers to three bytes, all 0xAA, so they match the widest sample. In Pull I'll check that the third byte is still 0xAA after every read. That pins down that a 16-bit track fills only two bytes, while the decoded value is still built from bytes 0 and 1. The failed-open test only needs the larger buffer, because ReadSample is expected to return false there. Before settling on three bytes, ReadSample's buffer contract still needs a look, since a wider track might need more room.